The orvanta-cli output is unreliable today. A write failure, such as a closed pipe or a full disk, is only noticed after everything has run, and then as a generic message with no cause. Batch rows can sit buffered instead of reaching a pipe as they are computed. An unexpected failure such as running out of memory aborts the process. The tool should report write and read errors with their cause and a documented exit status, stream rows promptly, and never abort.

Right now main() turns off stdio sync and hands RunCli the process's std::cin, std::cout and std::cerr. Only after the run does it flush std::cout, and if the stream has gone bad it prints "cannot write the output" and returns 1, or the existing status when that is already nonzero. Because of the iostream layer, the real cause (errno) is lost. A write that fails early still lets the whole run continue. App code also gathers output into chunks before writing, which holds rows back from a pipe. Nothing catches exceptions, so a std::bad_alloc escaping RunCli ends in std::terminate.

My plan is to have main() build a DescriptorSource on STDIN_FILENO and a DescriptorSink on STDOUT_FILENO and pass them through a new CliChannels overload of RunCli. The sink's Write returns an error number, which app code turns into kExitCannotWrite (74) with ErrorText, and a failed read becomes kExitNoInput. I keep the std::ostream overloads for tests and benchmarks instead of forcing them onto descriptors. Stderr stays a std::ostream, since messages to it are small. The whole body goes inside a try. std::exception prints its what(), anything else prints a plain line, and both return kExitInternal (70), so the post-run flush check disappears. Tests should cover a write to a closed pipe giving 74 with the cause, a read error giving 66 with the earlier rows still written, and batch rows arriving incrementally.